The workspace's file list and its in-memory components drift apart in several ways.

When a core is renamed inside its description and imported again, the component under the old name stays alongside the new one and returns at the next open. Removing, renaming or moving a file reports nothing when the workspace file cannot be written, so memory and disk can disagree. Moving a definition also moves a described core away from its own description. A project that is copied or moved elsewhere loses track of its cores.

The workspace should stay consistent with its file and keep its cores through all of these.

Today `FileRemoved`, `FileNameChanged` and `DefinitionMoved` return nothing. `FileRemoved` does nothing unless `fromDisk` is set. Otherwise it walks the table, retires each component whose definition file matches, and then calls `Save()`, ignoring the result. `Save()` always writes every held component, so the only way to leave something out of the file is to retire it first. If the write then fails, memory has already dropped components that the file still lists, and they come back at the next open. `RemoveComponent` has the same order, and I want to fix it there too by writing first. `RenameFiles` is void as well, so a rename whose write fails cannot be noticed or undone.

The fix I prefer is to let `Save` take a list of components it skips. I write the file without the leaving components, and only retire them once the write succeeds. A `Retire` overload for a whole list and a `DefinedBy` helper, which returns a file's components in table order, keep each caller short.

I prefer this to retiring first and re-adopting on failure. Retired components move out of the table and the collection while being kept alive, so putting them back would mean restoring order and indices, which is fragile. `RenameFiles` gets a bool result and undoes its renames when the write fails. It also gets a predicate choosing which records move. `DefinitionMoved` can then move only HDL and schematic components, leave a described core with its description, and refuse to move anything onto a file that already defines a component. The three public calls answer false when the write fails, and I document that callers may pass over the answer so existing call sites keep compiling.

For `SafeimportCore`, a description whose core was renamed must drop the components of other identities that the same file defined. Otherwise the old name lingers. Edge cases here include renaming back to the first name, where the file must still hold exactly one component. A second description's core must be untouched throughout.

For moved projects, stored names below the project's folder should be kept as "../" relative to the workspace folder. They then resolve against the project's folder wherever it lands. Workspaces written before that hold full names. For those, a new call taking the old and new folder maps names below `from` onto the project's own file where one exists, and rewrites the file only when a name changed.

Tests should pin down the rename-and-reimport case in memory and after reopening, including the rename back. They should also cover a moved project keeping its cores and `DefinitionMoved` leaving described cores alone. Where a write can be made to fail, they should check that the components stay as the file keeps them.